Several classes, including SIM_DefaultOrders, keep a static registry of their live instances. Each one writes its own push_back in the constructor, its own erase-remove in the destructor, and its own loop that deletes until the list is empty. That is the same fragile code repeated in many places. We want one shared way to register, unregister and tear down instances, so every registry behaves the same.

Right now AllDefaults() returns a function-local static std::vector<SIM_DefaultOrders*>. The constructor appends this, and the destructor erases it with std::remove. FreeAll works only because each delete of back() runs the destructor, which shrinks the list, so the while loop eventually ends. That dependency on the destructor is easy to break, and the same pattern is repeated across hulls, behaviour types, particle configs, overlays and effects. Some copies delete front() and some delete back(), so they don't even agree. Rather than patch each copy, I'll route them all through the shared GInstanceList with Add, Remove and DestroyAll, and expose Items() wherever callers still need the vector.

For this file the swap is mechanical. The constructor calls Add, the destructor calls Remove, and FreeAll calls DestroyAll and then still clears LoadedFlag(). The <algorithm> include may no longer be needed here, but other code in the file may still use it, so that needs a check. A test should cover three things. LoadAll followed by FreeAll should leave the list empty with no double delete. Deleting a single instance should remove only that one. Calling FreeAll on an empty list should be harmless.